Taking rubber bands and the crosshair off the canvas costs too much. Every time one moves, its whole image is recorded in XOR and then played back again to remove it. That work grows with the shape, not with the pixels it actually touched, and it makes dragging over a large drawing feel slow. When the surface keeps the picture the overlays sit on, removing them should simply put back the pixels they covered. The result must be exactly the same picture. Surfaces that keep no picture must still work as they do now.

Right now the rubber band stack draws each overlay through a RecordingCanvas in XOR and replays that recording to erase it. The CairoCanvas already holds a copy of the frame in background_ for keepBackground and restoreBackground. So for the common case, most of the erasing work goes into reproducing something the canvas could just copy back.

My plan is to give the canvas three overrides: keepUnderlay, noteOverlay and eraseOverlay. While noting is on, every direct write records which columns of which row it covered. I track a per-row lo and hi in noteLo_ and noteHi_, where lo greater than hi means the row is untouched, plus noteTop_ and noteBottom_ to bound the rows. Erasing then copies just those spans back from the kept picture. keptPicture probably returns background_, or underlay_ when a highlight was drawn over the background and a separate copy had to be kept (ownUnderlay_). The stack asks for that copy only once something actually goes on top.

The noting has to sit at the lowest level. It goes in plot after its bounds check and in span after clamping to the canvas, so no column outside the buffer is ever recorded. Writes through Cairo are the awkward case, because I can't cheaply know what Cairo touched. So cairoBegin marks every row whole while noting is on, which is correct but coarse. The stack keeps the replay path for canvases whose noteOverlay returns false, and forgetNotes has to reset the bounds to empty after an erase. The note vectors need sizing to the canvas height, and I still need to check what happens to them on resize.

While I'm in this header I'm also adding rowOuter_ and rowInner_ as scratch for arc. Then the two half widths of every row can be computed before drawing instead of being interleaved with it.

The tests should take the painted picture, put the crosshair and a rubber band on it, and check that the pixels match the picture with the arms XOR-inverted, with the crossing pixel inverted twice. After erasing, the picture must be exactly the original again. The tests should run the same way against a canvas that refuses noting, to pin down the fallback.